The typing-frame test fixture's etalon loader writes the frame's etalon fields directly. The etalon state now belongs to a separate exercise session, so those fields are going away from the main frame. The fixture has to load the etalon the way the program does, so the category and display tests keep exercising real behaviour.

Right now `LoadEtalon` in the `TypingFrame` fixture fills `m_strEtalonText` (the source text with a paragraph marker between the lines) and `m_strEtalonDisplay` (with CRLF) by hand, then sets `m_bEtalonLoaded` to 1. The frame is being refactored so that the etalon text, its display form, the loaded flag and the archive state live in an `ExerciseSession` that the frame only shows. The host accessors such as `IsEtalonLoaded`, `EtalonDisplay` and `ReferenceText` are being dropped. Once that lands, those members no longer exist on the frame and this fixture stops compiling.

Rather than poking the session's internals, I'll write the CRLF text to a real file and load it through the session with the shared `LoadEtalonBytes` helper from `support/etalon_files.h`. The frame tests call that helper too. It takes `session`, a folder (`files.path()`), and the raw bytes. This way the conversion to the stored form is done by real code and is not hard-coded. I still need to check that the `ProgramFrame` base exposes `session` and a temporary `files` directory. The tests that depend on `LoadEtalon` should keep passing unchanged, and that pins down that loading from bytes gives the same pane and display state the hand-set fields used to give.